An edit control created while its parent window is disabled stays in its disabled colours after the parent is enabled again. The background keeps the disabled base colour and the text keeps the disabled text colour, so a usable field looks greyed out. The edit should always paint with the colours of its current enabled or disabled state. This should hold through any number of enable and disable changes, whatever state it was created in.

Today the Coloured wrapper reads Text and Base from this->palette() once, in its constructor, and keeps them in m_text and m_base. At paint time those two colours are passed as the defaults to QueryCtlColor. When no brush comes back, m_base is also used as the base. The palette lookup in the constructor resolves against the widget's state at that moment. So an edit made under a disabled parent probably captures the Disabled group's colours and then uses them forever. The later palette writes make this worse, because they overwrite the live palette. Re-reading this->palette() at paint time would pick up our own earlier write and not the real defaults.

So I keep a copy of the whole construction-time QPalette, which holds every colour group. At each paint I pick the group from isEnabled(): Active when enabled, Disabled otherwise. I take the default Text and Base from that group. The passive/WM_CTLCOLORSTATIC choice and the "apply only on change" check stay as they are. A test should create an edit under a disabled parent with no parent colouring. It should check that the base is the disabled base, then enable the parent and expect the active base and active text pixels, then disable again and expect the disabled base. It should first assert that the active and disabled base colours differ, or else the test proves nothing.